Several of the small auxiliary maintenance windows (provinces, groups, accounts, expense types, incident types, resources and agents) show titles fixed in Spanish, such as "Provincias" or "Agente". Their neighbours, like the family, sector and sent-by windows, already go through the translation table and follow the user's language. The result is that these windows stay in Spanish whatever language is chosen, and translators cannot reach their titles. They should get their titles from the translation table like the rest, so that the whole application speaks one language.

Each auxiliary window's constructor sets m_tituloDisenado and passes it to monta together with the form name and the dataset. For TFFamilia, TFSector and TFEnviado the value is a numeric string ("295", "62", "2027"). I read those as keys into the text table, which are resolved to the caption in the active language. TFProvincias, TFGrupo, TFCuentas, TFTipoGasto, TFTipoIncidencia, TFRecursos and TFAgente pass literal Spanish words instead. The mechanism never looks those words up, so the titles never change.

The fix that fits the code is to make those seven constructors follow the same convention and pass a numeric key. There are other ways to do it. I could wrap the literals in tr(), or translate inside monta when the string is not a number. Both would give the application a second translation path next to the text table, and the table is the one everything else uses. So I pick keys. For Agente the entry 5013 already exists and I reuse it. For the other six I need new entries, 5627 to 5632, with the current Spanish words as their Spanish text. Those entries have to go into the translation data, and that still needs a look wherever the table is kept. Without them the titles would probably come out as bare numbers or empty.

m_tituloDisenado probably also serves as the key by which a designed or customised layout is stored or found. If it does, changing it from "Provincias" to "5627" could orphan saved customisations for these windows. I need to check how monta and the designer use that value before deciding whether any stored data needs moving.

The existing GUI test for TFAgente compares windowTitle() with the literal "Agente". After this change it should compare with buscaTraduccion(5013), so it checks that the title comes from the table and not from a fixed string. For the others, a quick check is that each window opens with a non-empty title that matches the lookup of its key. TFCuentas in particular is opened in the new bank-account mask test, so it has to keep working after its title changes. That test only reaches the grid and the ID, CUENTA and IBAN fields, and it should not depend on the title.

The constructors sit in a clang-format-off block so each stays on one line, and the edit keeps them that way. The form names passed to monta ("FProvincias" and so on) and the datasets stay as they are. Only the title key changes, so the grid columns and data for each window are not affected.